The admin tool's write-session code sits in the global namespace and reaches its engine enum, data-source name and shared helpers through names that are being reorganized. The code should live under the tool's own namespace and use the reorganized names, so the project builds consistently and names don't collide globally.

WriteSession's constructor checks target.engine() against store::Engine::PostgreSQL and opens the Pg side with store::kDataSourceName. countRows falls back to the free ::countRows in the global scope. Related code is moving to new homes: the engine enum goes under core, the data-source constant under schema, and helpers like Str_TrimRight and AppError under core. The admin command files (export, copy) are also being wrapped in an admin namespace. So this file has to follow. I wrap the whole implementation in namespace admin and switch to core::Engine and schema::kDataSourceName.

The subtle spot is countRows. Inside the member WriteSession::countRows, an unqualified call would find the member first. The free helper will probably now be admin::countRows instead of a global function, so the :: prefix would no longer find it. I qualify it as admin::countRows to reach the free overload that takes a connection. The header declaring WriteSession must also move into admin. The compile itself is the main check. A quick non-PostgreSQL copy run should confirm that countRows still uses the free helper rather than recursing.